The query plan's join description is wrong for some joins. Conditions that apply to an outer group as a whole, which is what a RIGHT OUTER join's ON condition becomes once it is re-rooted, never appear. A join whose conditions are all of that kind is reported as a CARTESIAN JOIN, and it may be linked to the wrong earlier table. The "Join Ordering" section also shows the conditions of the running steps rather than the conditions as the user wrote them. The plan should list every condition on each join, in both the declared and the optimized ordering, so users can trust it.

Today JoinDescription takes a table order and, for each table after the first, finds the matching entry in steps_. It reads that step's ConditionSource to do three things: pick CARTESIAN, LEFT OUTER or INNER as the label, find the earlier table the join links to (by building a table mask with TablesOf), and print the ON expressions. The "Join Ordering" section passes declared_order_. The "Optimized Join Ordering" section builds an order from steps_. Both read their conditions from the running steps.

That causes two problems now that joins are laid out differently. First, a step can now carry EndSource, the group conditions tested once all of an outer group's tables are joined, which is how a RIGHT OUTER join's ON condition is held. ConditionSource does not include these. A join with only group conditions is labelled CARTESIAN, its link-from table falls back to the previous table in the order, and the expressions are missing. The per-step listing in WriteConditionsPlan has the same gap, because it loops over ConditionSource only. Second, the declared view should show the conditions the join has as written. Once optimization moves conditions between steps, a step's ConditionSource may not match the written form. declared_conditions_ holds that per table, so the declared description should read from it.

I'll change the parameter from an order to a bool, `declared`. The function then gets the order and the condition source together, and callers cannot pair an order with the wrong condition source. When `declared` is true the order is declared_order_ and the conditions start from declared_conditions_[table]. When it is false the order comes from steps_ and the conditions start from the step's ConditionSource. In both cases the step's EndSource is appended when a step exists. The combined list then drives the CARTESIAN test, the mask used to find the link-from table, and the text that is printed. The two call sites become JoinDescription(true) and JoinDescription(false), and the order-building loop at the optimized call site moves inside the function. I considered passing the condition lists in from the callers, but that repeats the merging logic at each call site.

There is an edge case in declared mode. A table with no matching step still gets its declared conditions, and the join kind defaults to inner when there is no step. In practice every table should have a step, so this probably does not matter. The EndSource append only happens when a step exists. In the optimized ordering, a step with neither ConditionSource nor EndSource is still reported as CARTESIAN, which is correct. Group conditions can name several earlier tables. The mask loop picks the first earlier table in order that the mask contains, and that behaviour is unchanged.

WriteConditionsPlan's per-step loop has to build the same merged list (ConditionSource followed by EndSource) so that group conditions get their "The expression:" lines. The header comment for JoinDescription needs updating to describe the new parameter.

A test should run a plan for a query with a RIGHT OUTER join whose ON condition becomes a group condition. It should check that the join is labelled LEFT OUTER JOIN rather than CARTESIAN, that it links from the correct table, and that the ON text appears. It should also check a reordered query where the declared and optimized sections list conditions in their respective forms.